When the program is installed, its data files such as the help page sit under share/lumadeck beside the program's folder, not in the same folder as the executable. Today they are looked for only next to the executable. The installed program should find its data files, and a program run from its build folder should still find its own.

At present, Folder() returns the folder given to SetFolder when one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That works in a build tree, where the help page is copied next to the binary. An installed layout puts the binary in bin and the data in ../share/lumadeck, so the help page is not found. I want a small pure function, FolderFor(programFolder), that decides. If HelpPage exists in the program folder, that folder wins, so build trees and portable copies keep working. Otherwise the cleaned ../share/lumadeck path is used if it is a directory. Failing both, it falls back to the program folder, so nothing gets worse than today.

Only the help page is probed. It is the one data file name I have here, and checking for a single known file is simpler than searching more widely. SetFolder still overrides the choice. The default can be computed once into a function-local static, because the program does not move while it runs.

A test should call FolderFor on temporary folders and cover three cases: the help page present beside the program, only a share folder present, and neither. The header probably also needs to declare FolderFor.